Several test sources have lines longer than the project's line-length limit, and binary operators are split inconsistently: some files put `||` and `+` at the start of the continuation line, others at the end. Reformat these tests to one consistent style within the limit so they read cleanly and a formatter check passes. Nothing they test or expect may change.

In `downloadSignupsThroughTheWindow`, the `QCOMPARE` on `m_desktop->messages()` fits on one line but runs past the column limit. The byte-array comparison against `readBytes(csv)` is indented under the opening parenthesis, so its longest literal runs long too. The same problem shows up elsewhere: `writeFile` helpers with long `&&` returns, `newRow` chains in the `_data` functions, and `runTool`, which breaks before `||` and `+`. I'm treating this as a whole-tree formatting pass, probably done with the project's formatter, rather than editing by hand. That gives every file the same wrapping and puts binary operators at the end of the line, instead of mixing the two styles.

The main risk is changing a test's meaning while moving text around. The adjacent string literals that make up the expected CSV, including the BOM, the `\r\n` endings, the non-ASCII names and the escaped quotes, must stay in the same order and next to each other so the concatenated bytes are identical. The message text must also be unchanged. No new test is needed. The existing suites should pass with exactly the same expectations, which shows the change is layout only.